The collision pass re-reads every entity's node and atom records to compute bounds. That happens long after the update walk has already had those records in cache, so the pass pays a second round of cache misses for work that could mostly be done during the update. For simple entities, the current-frame bounds should be computed while the records are still hot. The collision pass should then reuse those bounds as they are, unless something later in the frame invalidates them. The results must stay exactly the same as they are today.

Right now the atom's setWorldMatrix sits out of line in the source file. It stores the current-parity matrix, copies it into the previous parity on first use, and dirties the collision shape and swept box. Nothing tells the entity that bounds computed earlier in the frame have gone stale. The node's setWorldMatrix stores and copies the same way, but dirties nothing. That was fine while bounds were only built in the collision walk. Once the update walk can build a root's bounds early and stamp them in the entity's boundsFrame, any later change to a matrix or to the active state has to clear that stamp.

So I'm adding a small markBoundsChanged on the atom that zeroes entity->boundsFrame when an entity is present. I'm calling it from setWorldMatrix, init, resetToSpawn and deactivate. The node's setWorldMatrix clears the stamp the same way, and graftOnto clears it on both the old and new entity. Both setters move inline into the header, which is why the header needs entity.h. They're hot, and inlining keeps the extra store cheap. The atom also gets ownFieldsStart, which names where a kind's own fields begin inside the common part's padding. That replaces the raw sizeof(ClAtom) arithmetic in the prefetch code. Both classes now derive from SCachedBlockStorage. I still need to confirm that this base doesn't disturb the alignas(64) layout or the offsetof-based prefetch spans.

Only leaf roots whose atoms are all boundsValid and of kinds whose box follows from the matrix alone qualify for early bounds. Staffs are excluded because their processors change lengths and flags. Tests should pin down three things. First, bounds computed in the update equal the collision pass's bounds. Second, moving, deactivating, respawning or grafting after the update forces a recompute. Third, the first frame's previous matrix still equals the current one.